The replay subcommand handles its arguments differently from the other subcommands. A wrong argument count gives only a bare "usage: kelvara-cli replay SCRIPT" line. Anything that looks like an option is simply taken as the script name. Replay should parse and report errors the same way elevation and stats do, so every subcommand's error messages look alike.

Right now runReplay just checks that args.size() is exactly 1. If it isn't, it prints a hand-written usage line and returns kExitUsage. Otherwise it treats args[0] as the script path, even if it starts with "--". The other subcommands already run their arguments through Options, and they are moving to a shared usageError, which writes "kelvara-cli COMMAND: reason" and returns kExitUsage. Replay should do the same. I'll give it an Options with no value options and no flags, parse, and hand any parse error to usageError. If the count of positionals is not one, I'll report "give exactly one script file". The checks mirror elevation's. usageError moves into the command source, and replay needs the cli/options.h include and can presumably get usageError through cli/command.h, which it already includes.

Once parsed, the single positional becomes the script. It is used for reading the file, for parseReplayScript, for the parent directory given to ReplaySession, and as the prefix of the session problem message. The file-read and script-parse errors keep their exit codes. Tests should check three things. Zero or two positionals give the new message with kExitUsage. An unknown "--option" is refused instead of being read as a file. A valid script still runs and returns kExitOk.